Converting NUL-terminated 16- or 32-bit text with a generous length bound can read memory beyond the terminating NUL. This happens when the text sits at the very end of a heap block. A terminated conversion should stop at the NUL and touch nothing after it, whatever the bound.

Right now lengthToNul scans wide text 8 bytes at a time, using memcpy and the borrow trick to spot a zero element. It falls back to one element at a time for the tail and for a word found to hold a NUL. The loop reads a whole word whenever at least kPerWord elements remain within length, and length is the caller's bound, not the real extent of the text. Terminated text can end at its NUL well before that bound. Suppose the NUL sits in the first element of a word that straddles the end of an allocation: the word read still covers the elements after it. Alignment would not fully fix this, since the bound is not the buffer size. So I am dropping the word loop and keeping only the per-element loop, which stops at the NUL or at length and reads nothing past either.

The static_assert and the constants go with the word loop. The comment above lengthToNul, and the one on the every-place-of-a-word test, should stop describing a word-at-a-time search. That test stays as a correctness check. A new test should put terminated text in a heap block that ends at its NUL, with a bound far beyond it. It should run convertUTF16ToUTF32 and narrowChars, including a lone NUL, and check the count, the output and a zero status.